The comparer reads an old and a new node list and writes a difference report, but it cannot give back the new list itself. A user who feeds it a packed list, or a nodediff applied to an older edition, has no way to keep the edition that results. I want an option, `--edition=FILE`, that also writes the new edition to FILE. A failed run must not leave a damaged or half-written file. The option must refuse to overwrite one of the input lists or the report. `--help` and `--version` should print to standard output.

Today the POSIX file system can open lists and create an output stream for the report. Its console is hard-wired to `STDERR_FILENO`. The run side will keep the bytes of the new list as they are read and write them out at the end. So it needs somewhere to put them that only becomes the real file once everything has succeeded. If I simply open FILE for output, a run that fails part-way leaves a truncated file. Worse, if FILE names the new list itself, opening it for output would wipe out the input before it is read.

So I am adding a replacement file. It is a temporary file created beside the target with `mkostemp` on `path + ".XXXXXX"` with `O_CLOEXEC`. Putting it beside the target keeps the final `rename` on one file system. `commit` closes the file, renames it over the target and marks it committed. The destructor closes the file and unlinks the temporary unless it was committed. A rename failure is reported through `error_number` as a close error. `mkostemp` creates the file owner-only, so I read the umask by setting it and restoring it, then `fchmod` the file to `0666 & ~mask`. That way the edition ends up as readable as any file the user makes.

Before creating anything, I `stat` the target. If it exists, I compare it against each list that is a `PosixInput` using its `is_file`, which probably compares device and inode. On a match I return that list, so the caller can name it in the message. I also compare the target against the report's device and inode and refuse with "the edition would be the report". If the target does not exist, neither check can match, and I skip them. The Windows side gets the same shape using `MoveFileExW`. Separately, `PosixConsole` takes a descriptor, and a new `native_standard_output` writes to `STDOUT_FILENO` for help and version text. `native_console` stays on stderr. The command-line parsing and the run's edition writing are in other files and still need their own care.

The fake file system logs "replace" and "commit" and writes in place. Tests should pin down several things. The edition holds exactly the new list's bytes. Commit happens only when the run succeeds. Naming an input list or the report as the edition is refused, and no output appears. `--help` and `--version` go to standard output.